When a snapshot with many hundreds of thousands of entries is shown, the folder tree and file list rebuild their contents from the document's entries on the UI thread, and the window stalls while they do. That work should be able to move to the load worker. This needs the shown entries to be readable off the UI thread and stay valid while a background build still reads them, even if the document has moved on to another snapshot. Freeing the replaced entries must also stay off the UI thread, as it is today.

Today the document holds the shown entries and deleted entries as plain vectors, m_entries and m_deletedEntries. When HandleSnapshotLoaded swaps in a new snapshot, it moves the old vectors into FreeOnLoadWorker. That function wraps them in a shared pair and pushes a task onto the load queue that resets the pair, so the large deallocation happens off the UI thread. ClearLoadedData and the empty-catalog path in HandleCatalogLoaded simply call clear() on the vectors, and LoadSynchronously move-assigns over them, which frees the old contents in place.

The views want to build their rows and folders on the load worker. A task running there cannot safely read a vector the document may replace or free at any time. The natural fix is to hold the entries as std::shared_ptr<const std::vector<ManifestEntry>>. A background build can keep a reference, and the data stays valid however long the build runs. Because the vector is const once shown, nothing mutates it while another thread reads it. The accessors Entries() and DeletedEntries() can keep their signatures by dereferencing, so existing callers are unaffected. New SharedShownEntries and SharedDeletedEntries expose the pointers for work off the UI thread. The views can also compare pointer identity, via owner_before on a weak_ptr, to tell whether the entries are new or only the filter or folder changed.

Every place that replaces the entries should go through one function, ShowEntries. It takes the new vectors, moves the old shared pointers into a pair, installs fresh shared vectors, and pushes the release of the old pair onto the load queue. This replaces FreeOnLoadWorker rather than sitting beside it. Routing ClearLoadedData, the empty-catalog case, and LoadSynchronously through it also means those paths stop freeing a big snapshot on the UI thread. The queue task runs after any view build already queued on the same worker. So even when the document holds the last reference, the release on the load worker follows the view work still reading it, which the comment should say. If a view still holds a reference, the reset there just drops a count, and the view frees the data later.

One edge case is that the pointers must never be null, because Entries() and the loop in CurrentItemEntry now dereference them. The constructor should therefore create empty shared vectors before anything can read them. ShowEntries must likewise always install non-null vectors, even for empty input. The skip condition should avoid pushing a pointless task when both old vectors are empty. It checks for null as well, since it dereferences the old pointers moved into the pair. CheckBrowseSelection and CurrentItemEntry take *m_entries.

Other code has to change too. The header declares the shared type and swaps FreeOnLoadWorker for ShowEntries. The folder tree and file list views get their background builds, keyed on the shared pointers. Any other code that touched m_entries directly as a vector probably needs a look.

A test should pin down several things. After a snapshot replaces another, the old entries are released through a task on the injected load queue and not synchronously. Clearing and synchronous loading also route through it. A shared pointer taken before a swap still reads the old entries afterwards. Entries() stays valid, and empty, right after construction.